The archive verifier accepts ZIP64 layouts that readers do not all agree on. Today it fills whichever 32-bit fields hold 0xFFFFFFFF from the ZIP64 extra field, in order. That is what the spec says, but Info-ZIP's unzip pairs those values with the wrong fields after an entry of exactly 0xFFFFFFFF bytes and then rejects the archive. The writer now always puts every value in the ZIP64 field. The verifier should insist on that form and refuse anything else, so a check that passes means the archive opens in every common reader.

Right now `applyZip64` takes three flags, one for each field that holds 0xFFFFFFFF, and reads one 64-bit value from the ZIP64 extra field for each flag that is set. For a central header that is uncompressed size, compressed size, then local header offset. For a local header it is just the two sizes. If the field is too short for the values it needs, it mismatches with "is short". If a flag is set and there is no field, it mismatches with "is missing". So any spec-valid subset passes. That includes a lone offset in the ZIP64 field, which is the case unzip misreads as a size after an exactly-0xFFFFFFFF entry. The verifier is supposed to vouch that readers open the archive, so accepting a layout unzip rejects defeats the point.

The writer side is changing as well. The directory rewrite puts 0xFFFFFFFF in all three central fields and all three values in the ZIP64 field whenever any one of them reaches 0xFFFFFFFF. The local header of an entry opened with a ZIP64 field gets both sizes and 0xFFFFFFFF in both slots. So the verifier should accept exactly two shapes. In the first there is no ZIP64 field and no 0xFFFFFFFF. In the second there is a ZIP64 field holding every value of the header, and every 32-bit field holds 0xFFFFFFFF. I could keep the per-field flags and add a check on top. It is simpler to replace the three booleans with a single `central` bit that picks a count of 3 or 2. Then I work over an array of pointers to `size`, `compressedSize` and `localOffset`. The field order in that array matches the ZIP64 order for both header kinds.

Edge cases come next. A ZIP64 field smaller than 8 × count bytes fails. So does a ZIP64 field present while any covered 32-bit field is not 0xFFFFFFFF. In the central header that includes the case where no field is 0xFFFFFFFF at all. Both failures give the message "does not hold every value of its header". A 0xFFFFFFFF with no ZIP64 field still fails as "missing", using `anyMax` computed before the loop. The overrun check on each extra field stays as it is. For the local header, `localOffset` is copied from the central record and is not part of the count, so a large offset has no effect there. One thing that follows: an entry whose sizes come out small but which was opened with a ZIP64 local field is still valid, because the writer now forces 0xFFFFFFFF into both local slots. I need `<algorithm>` for `std::any_of` and `std::all_of`. It is probably included already, but I should check.

The two call sites just pass `true` for the central header and `false` for the local one. The comparison of local sizes against central sizes afterwards stays the same.

Tests should pin down several cases. First, a central header with only the offset in its ZIP64 field is rejected. Second, a header with all three values and 0xFFFFFFFF slots is accepted. Third, a ZIP64 field that is too short is rejected. Fourth, a ZIP64 field present on a small entry with ordinary 32-bit values is rejected. For local headers, both sizes with both slots set must pass. An end-to-end case should also pass: an entry of exactly 0xFFFFFFFF bytes followed by another entry whose offset overflows.